The upload-by-address command keeps a raw pointer to a tree item and writes the item's id, size, download address and "uploaded" state itself when the server answers done. This happens on the network side while the GUI owns the tree, and the item may change or go away meanwhile. Commands should read item data without holding the item, and leave tree updates to the GUI.

Today UploadUrlCommand stores a RemoteFilesTreeItem pointer. It reads the name, URL, parent id and isParentOnServer from the live item in execute(). In applyDone it sets the id and size, marks the item uploaded and available, and builds the download address through RemoteFilesTreeModel. So the command both depends on the item staying alive and mutates the tree from outside the GUI. The other item commands (SetParams, DeleteFile, UploadFile, DownloadFile) have the same pattern, so I'm moving them together onto a RemoteItemRef. Each command takes a snapshot when it starts. It reports results as a change for the GUI to apply, here RemoteItemChange::UrlUploaded with the id, size and filesystem name. The GUI then builds the download address from the filesystem name and the item's name.

The getFileItem accessor goes away, so its callers probably need updating to use the subject ref. The name and address checks, the missing-parent-id guard and the request layout stay the same, but they now read from item.record, item.parentOnServer and item.parentId. A test should pin down that a done reply emits one UrlUploaded change carrying id, size and filesystem name and does not touch any tree item. It should also check that a malformed reply still yields ReceivedDataFormatError, and that a parent not on the server still blocks the request.